Saving the rebar layouts to Channelbar.xml and VLCBar.xml uses its own write routine, separate from the program's other stored files. When a layout is replaced, the new file should keep the old file's permissions and follow a link to it. A full disk should leave the previous layout intact and show a clear message naming the file.

SaveBarLayout makes a QSaveFile on the path and turns off the direct-write fallback before opening it. It writes the layout bytes and commits. On failure it shows the file's errorString in the warning box. That gets atomic replacement, but I doubt it keeps the mode of the file it replaces, and it may replace a symlink with a plain file instead of writing through it. Other places write files in their own ad hoc ways too: the changelog export, updateQHS.dat, the recordings queue. I want one StoredFile::Write that all of them call, which reports failure by throwing RunTimeError. Here I catch that and put e.description() into the same error string. That string feeds the existing warning, so the message flow stays the same. The permission-denied pre-check stays as it is.

The QSaveFile include goes and the RunTimeError and StoredFile includes come in. A StoredFile test should pin down what the new path promises. A replaced file keeps its prior mode, and a new file follows the umask. A write through a link updates the target. A write that runs out of space leaves the old bytes and no leftover temp file, and the error names the path.